When a single search ends early, its summary only covers the pages it left if the run already knows how many pages there are. A search that fails or is stopped before any page count is known, such as at compact page 2, shows nothing about where it ended. Also, a page that fails after the count is known does not reach the tally itself, so the status and notice leave it out.

Every early end should say what was left. Once the total is known, the failed page and the pages not searched should each be counted with their reason. Before the total is known, the status and notice should say at which page the search ended, or after which page if it was stopped between pages, and why.

At present `CountPagesNotSearched` does nothing unless `countpages_` and `pagesknown_` are both set. It then records only the rest not reached, from `Counted()+1` to `Total()`. A failed or halted `SendDone` does nothing at that point, because the comment says the page is counted with the pages not searched. So a failed page never reaches the tally on its own, and a run that ends before the count is told leaves no trace. I'm renaming the function to `CountPagesLeft`, since it now covers more than pages not searched, and I'm splitting it on `pagesknown_`.

I use `heldend_` to tell where the run ended. No held end means a stop between pages, so the tally should say "after". A held end with `vxra_FAILED` means the page itself failed. When the total is unknown there is nothing to count, so I call the tally's `EndedAt` with `pageindex`, the between flag, and a reason. The reason is the inside text of the outcome's cause on a failure, or `StopReason()` otherwise. If nothing was counted yet, I return without recording anything, because the first page's own line already reports that end. When the total is known, a failure adds the page through `Held` under `kFailedKind`, with its name, and then the rest not reached follows as before. A test should check that a failure on listing page 2 shows "1 of 3 pages failed; 1 of 3 pages not searched", and that a Stop while page 2 is asked shows "2 of 3 pages not searched". It should also check that an error on compact page 2 reads "ended at compact page 2" with its reason.